The date box's header comment explains Backspace in two places that disagree. The general typing notes say it just takes back the last digit, and the fuller rule sits under selectAll, where it does not belong. One accurate description of Backspace is wanted alongside the typing rules.

Right now the long comment on how a date is typed says only that Backspace takes back the last digit. The real rule sits under selectAll, which is about selecting the whole date. That note says Backspace in a picked part removes that part's last digit, and after a part that typing moved on to, it removes the previous part's. A reader of the typing rules never finds this. So I will merge it into the typing paragraph, spell out both cases, and cut selectAll's comment back to what it does. The rewording also says an empty part falls back to the part before. I need to check the Backspace handling to confirm it really does that, rather than only after an automatic move.

This is a comment-only edit, and no declarations change. The reflow of the find_if call in FormWindow::editMenu is unrelated formatting. A test should pin down three Backspace cases: in a partly filled part, in an empty part, and just after a part filled and moved on by itself.